The part-record builder in our test fixtures packs its whole byte layout into three dense chained lines. That makes the record hard to read, review and compare against the format. Each field should be easy to see on its own. The bytes produced must stay exactly the same.

PartData builds a part record with the Bytes chain. The fields are x, y, four zero words, flags, a zero byte, a 0xFF byte, a word of 1, four zero bytes, sequence, and then the counted reference and value strings. Right now they are crammed several calls per line. To match a field against an offset in the format you have to count calls by eye. The neighbouring helpers, such as SheetData, probably read more easily. A formatter run would likely split the chain the same way anyway.

I'm putting one call per line, in the same order with the same arguments. This is purely a layout change, so the output bytes can't shift. I'm not collapsing the four Word(0) calls into a Zeros(8). That would be shorter, but it would hide that these are four separate word fields. The existing tests that use PartData should still pass unchanged, and no new test is needed.